On a small screen, or with a large display scale factor, the main window opens at its default size even when that is bigger than the usable desktop. The title bar or the bottom edge can then end up off screen, and the user cannot easily move or resize the window. On a first start with no remembered geometry, the window should fit in the available area of the primary screen, with room left for the window manager's title bar. It should never shrink below its minimum usable size. A size remembered from the last run should still take precedence.

In setupDesktop the window keeps whatever default size it was built with, and then restoreWindowState runs. That method applies a saved geometry only when the settings file is readable and the stored rect is valid. In that case placeOnScreens fits the rect onto the screens' available geometries. On a first run, or with no usable saved value, nothing checks the default size against the screen, so on a small or heavily scaled display the window can spill past the desktop.

I'll clamp the default size before restoreWindowState runs, so a remembered geometry still overrides it. The sizing rule goes into a pure helper next to placeOnScreens, firstWindowSize, which is easy to unit test. It subtracts a frame allowance from the screen size, bounds the wanted size by what remains, and then expands to minimumSizeHint, so the minimum wins if the two conflict. The room is kept at least 1×1. An invalid or empty screen, such as when no screen is reported, leaves the wanted size untouched. For the frame I use the style's PM_TitleBarHeight, which is only an estimate of window-manager decorations. Only when the size actually changes do I resize and move the window to the screen's top-left, so its position is left alone when it already fits.

The screen list that restoreWindowState builds inline (primary first, then the others) becomes availableScreens(), shared by both places. It first checks an injectable m_settings.screens callback, which needs a new field in the settings struct and a QRect include in the header. Tests can then pin a screen size. The window fixture should supply a desktop-sized screen, because the offscreen platform's smaller screen would otherwise shrink the window and disturb existing tests. Tests should cover a screen smaller than the default, a minimum larger than the room, an empty screen, and a saved geometry still winning.